The sample service's tests only check how it copes with slow clients. Nothing checks that it serves today's sold-item search the way the real site does, in both the card and the list layouts. A search run with `--layout` and `--results` should come back with correct paging, a live next-page link before the last page and a disabled one on it, and all the listing shapes the scraper has to read or skip. Under `--fault challenge`, both search kinds should get the bot check while item pages still load normally. Without such checks, scraper fixtures can drift from reality unnoticed.

The test file already drives a `SampleService` through a raw `Connect` helper that sends a prepared request and hands back the socket. It reads `Port()` and `Url()`, and its tests look at how it copes with slow clients. Nothing here fetches a whole page and looks at what is in it. So a regression in the search markup, the paging or the challenge behaviour would pass quietly. I want tests that pin the page content itself.

First I need a small fetch helper. It sends a proper `GET` with a `Host` header and reads until the server closes the socket, then returns the status line, headers and body as one string. The helper must not hang the suite if the service never closes, so I set `SO_RCVTIMEO` to a 20-second `timeval`, which means including `sys/time.h`. I also want a builder for the sold-search path. The page's own next link writes the query with `&amp;` between parameters, so the builder takes the separator as an argument. One function then gives both the request path and the exact href I expect to find in the page.

I'll check the HTML by counting substrings, not by parsing it. A parser would be heavy for a test, and the scraper itself keys on fragments like these. The markup differs between layouts: a sold or ended caption, the struck-through best-offer price, the placeholder listing, and the last page's disabled next control. So I keep a per-layout table of marker strings and loop over it with `SCOPED_TRACE`, which saves setting up a parameterized fixture. `Count` moves forward one character at a time after each match, so the markers need to be distinctive enough not to overlap.

The counts follow from the arithmetic. With `--results 101` and `_ipg=50`, pages 1 and 2 each hold 50 sold-or-ended items and page 3 holds 1. Every page carries exactly one placeholder. Pages 1 and 2 have exactly one next link, pointing at the following page with `&amp;` separators and ending in `type=next`, and no disabled control. Page 3 has no live link and exactly one disabled control. In the list layout that control is the anchor to `_pgn=4` marked `aria-disabled`; in the card layout it is a disabled button. Some shapes need not appear on every page, so I check those across all three pages joined together. They are the ended caption, the struck price, " bids<", ">Buy It Now<", and a price range written either as " to $" or as "> to <". Each page must also answer `HTTP/1.1 200`, which I check as a prefix with `rfind(..., 0) == 0`.

The fewer-words divider gets its own check. With `--results 7`, the first page must contain ">Results matching fewer words<". Exactly 7 sold or ended captions must come before it, and at least one sold caption after it, because the scraper has to stop at the divider rather than count what follows.

Last, the bot-check test starts the service with `--fault challenge`. It fetches the new-style `/sch/i.html` search, the older `search.dll` search, and an `/itm/` item page. Both searches must carry the "Pardon Our Interruption..." title exactly once. The item page must carry its usual item title. None of the three may contain "srp-results", so a challenge page that leaks results fails the test. The service probably needs to accept `--layout`, `--results` and the challenge fault, and to produce these exact markers; that side still needs a look so that the service and the tests agree.